The `menu` and `read` commands only print text meant for people, so scripts have to scrape lines like "name = value" to get a device's values. Both should accept `--json` and print a JSON document whose shape is described in the README, while the plain output stays as it is. The tool also needs more read-only views of a connected device: listings, a status summary, a report, and a trend that samples values over time. Trend sampling must be testable without real waiting, and adding these views should not keep swelling the main command file.

Right now `Host` is a concrete class that lives only in this file. It owns the options, the streams, the language, the server connection, and a lazily built `DeviceSession`. `connect()` identifies the device, uploads its values and records them in `uploaded()`. `menu` prints the tree with `print_menu_tree`, and `read` prints `name = show(name)` for each name. After CLI11 parses the reversed arguments, a chain of `if (*command)` checks picks which function runs.

The new views are heavy enough to deserve files of their own. They need the session, the language, the server, the uploaded set, the streams and the environment, but they should not depend on this file's `Host`. So I want an abstract `HostContext` in a shared header, probably `subcommand.h`. `Host` becomes `final` and implements it: the existing accessors other than `streams()` become overrides, and `in()`, `out()`, `err()` and `environment()` are new. Because the interface is abstract, the view code can also be driven by a small fake in tests.

For registration, each `add_*_subcommand` call adds its CLI11 subcommand to `app` and records the subcommand together with a callable in a `Subcommands` object. After the built-in checks, a loop over `views.added` runs the first one that was chosen. I could have kept growing the if-chain, but then this file would need to know every view. CLI11 parse callbacks are no good either, because they fire before `Host` exists and before the options have been checked. The loop keeps the existing "parse, then build the host, then dispatch" order, and the interactive terminal fallback stays last.

A single `json` bool is enough because only one subcommand runs at a time, so `menu` and `read` can both bind their `--json` flag to it. `menu` gets a defaulted `json = false` parameter, so any existing callers keep working. In JSON mode it connects and then dumps `menu_json(session, name, uploaded)` with an indent of 2. `read` still rejects write-only variables before connecting. It then gathers `read_value_json` for each name into an array and prints `{"values": [...]}` once at the end. I use `ordered_json` so the key order matches the README. One difference is deliberate: if a read throws partway through, text mode has already printed the earlier lines, but JSON mode prints nothing rather than a broken document. I still need to check that `nlohmann` reaches this file through `json_views.h`.

Trend sampling needs time, and I don't want tests to sleep for real. So `Environment` gets a `clock` (seconds since a fixed start) and a `sleep`. When they are null, the code falls back to a steady clock and to putting the thread to sleep. Tests can pass a sleep that just advances their fake clock. The views themselves live in `views.h` and `json_views.h`, and those still have to be written to match the README.

Tests should check several things. `menu --json` output should parse and have the documented shape. `read --json a b` should list values in the order given. A write-only name should still fail with nothing on stdout. Text output for both commands should be byte-for-byte unchanged. Each registered view should be reachable through the dispatch loop. Finally, `trend` run with an injected clock and sleep should produce the expected samples without any real delay.